In the protection distance window, a stale value can come back after a search. Suppose I start composing in the Text8 box with an input method and then start a long search with the 计算 button. The input method cancels the composition while the search is running. After I cancel the search with Escape and type a 7, the box shows 2007. If I then start and give up another composition, the box jumps back to 200, and the 7 I typed after the search is lost. Giving up a composition should never restore text from before the search.

While a search runs, the window holds the input and keeps the user's keys and wheel away from its controls. The existing test about the choices refusing the wheel during a search depends on this. The line boxes probably remember their text when a composition starts, so they can put it back if the composition is given up or refused. The input method's reset, an empty preedit, arrives during the search, so the box never sees it. The box then still believes a composition is open and still holds 200 as the text to restore. The next composition that is given up restores that old snapshot over text typed since.

The fix probably belongs where the box keeps that snapshot, or where the running search blocks input events. The box should not carry an open composition past a change it never saw, such as the user typing plain keys. The alternative is to stop blocking input method events during a search. That seems wrong, because the search is meant to own the window, and I still need to check which of these the input handling allows cleanly. Either way, the window test only looks at the outcome, so it stays valid whichever route I take.

For the test, I first pull the long-search entries out of the wheel test into a helper, enterALongSearch, because both tests need a search that lasts long enough to act during it. The new test focuses Text8 and moves to the end of the text. It composes "ni" and starts the search with a real mouse click on Command2, so the click goes through the window the way a user's would. It checks that the run is active, then sends the empty preedit. It presses Escape and waits for the run to end.

The test then pins down several things. The only message recorded is kRunCancelledMessage. Typing 7 at the end gives 2007. Composing "zhong" and then giving it up leaves 2007 unchanged, not 200. The first 2007 check matters because it shows the typed key really reached the box after the search, so the final comparison tests the stale snapshot and not a lost keystroke.